When the register image is not loaded, a Modbus read gets back an empty list of registers and the master receives a normal answer that looks like data. A failed read should instead reach the master as a Modbus device-failure exception, so that no client takes missing registers for real values.

Today getRegisterWords returns a QVector<quint16>. When the image is not loaded it logs and returns an empty vector, and for a count of zero or less it also returns an empty vector. The connection handler passes whatever comes back to normalAnswer, so a real failure cannot be told apart from an empty but valid read. I am changing the return type to std::optional. An empty vector still means a successful read with no registers, and nullopt means the read failed. I considered adding a separate bool out-parameter, but an optional return makes every caller deal with the failure case.

getRegisterData keeps its map-returning signature and uses value_or to fall back to an empty vector. The test that checks image limits has to dereference the optional. The RegisterReader callback type probably needs to change to the optional as well. In answerRequest, nullopt becomes EXCEPTION_SERVER_DEVICE_FAILURE. A test should use a reader that always returns nullopt and check that the answer is exception code 04 on function 0x83.